When the command-line "read" command targets an output file that cannot be written, the tool finds out only after the whole read from the controller has finished, so the read is wasted. The user then gets no parameter file. Before talking to the device, the tool should check that the output can be written. If it cannot, it should report the standard message, the path and the reason, and exit with failure. Also, the read should count as complete only once its file has actually been written.

Right now `run` loads a parameter file only for commands other than "read". For "read" it prepares the transfer, runs `cmdDo`, and waits for `ReadDone`. Only after that does it call `MdlFile::writeParFile(o.output, driver.values, false)` and turn the result into the exit code. An unwritable output path is therefore discovered only after the device has been read in full. I'll check up front with `SaveFile::checkWritable(o.output, &why)`, placed before the port map is built and the link is opened. On failure it shows the Mes036 text through `BaxMsg::showText`, with the path and reason on separate CR LF lines, marked Critical, and returns 1.

The write itself moves into the driver's `keep` hook, so the file is written before the outcome is reported as complete. If the write still fails, for example because the disk filled or permissions changed between the check and the write, the read probably does not reach `ReadDone` and the existing `failed()` path handles it. That needs a check of how the driver treats a false return from `keep`. After `ReadDone`, `run` returns 0. I considered simply checking earlier but keeping the write after the wait. I rejected that, because it still lets a read report completion while the file is missing.

Tests should pin down two things. A read to an unwritable path must exit 1 without opening the port. A failing `keep` must not produce exit 0.